Recording today writes each ring half to the capture file but never makes sure it reaches the disk. After a power cut, much more than the halves still in the ring can be lost. Recording should hand each half to the disk as it is written, and the blocks drained at Stop as well. We also need a benchmark that shows what this costs per half on the disk the work folder would be on, compared with a write that stays in the page cache.

In the recorder, WriteCapture calls write on the capture stream and nothing else. FlushHalf and DrainCompleteBuffers both go through it, so whatever is written sits in the page cache until the OS decides to flush it. I am adding a toDisk flag that calls sync after the write. FlushHalf always passes true. The drain at Stop passes true only for the last block, so there is one sync after the final write and not one per block. A failed sync throws FileError like a failed write, so it takes the existing pendingWriteError_ path. The tests pin the file sizes seen at each sync, and that a failing sync ends the recording with a single message.

Syncing every half puts a disk flush on the capture tick, so I want to measure it in the capture-tick benchmark file next to the analysis and memcpy benchmarks. The write should go to a real file in a BenchFolder chosen by an environment variable. That way it runs on the disk the work folder would use, not on whatever temp happens to be. FileStream is opened with Mode::Create and fed a HalfBufferBytes pattern. Both benchmarks use real time, because the sync time is spent waiting, not on the CPU.

The sync variant appends and syncs on every iteration, the same as recording does. The plain-write variant seeks back to zero every 64 halves, so the file stays small however many iterations the library chooses. Without that, it would fill the disk, and it would measure file growth rather than cached writes. Comparing the two gives the cost of the sync alone.